The rate file's size, modification time and SHA-256 in a quote summary are filled in only by the Qt window, so the command-line batch quote cannot report them in its details. Both front ends should get the same rate-file identity from shared code.

Today `freshQuote` copies only the rate file's path and record count into `s.rateFile`. The size, time and hash are added afterwards by a Qt-only `identify` helper in the quote actions, which uses `QFileInfo` and `sha256Of`. The batch command is now asking for details, and it has no Qt to lean on, so this work has to move into non-UI code. I'll call a shared `rateFileIdentity(path, records)` from `freshQuote`, then delete the Qt helper and the call to it in `freshSummary`.

I'm adding a flag rather than always hashing. The batch may quote many worksheets against the same rate file, and its caller can hash each file once and fill the result in itself. The window can simply pass true. When the flag is false, I set the whole struct explicitly: path and records as before, size 0, and empty time and hash, so nothing is left stale. Every caller of `freshQuote` has to be updated for the new parameter, and that probably includes its declaration. A test should check both cases. With the flag set, the size and hash should match the file on disk. Without it, they should be 0 and empty, with path and records unchanged.